When a source opens a device, the device cannot tell which stream logs (the report log and the raw-frame log) the source was given. Guessing them from its own log number fails when another thread opens a log in between. The device should know its owner's actual stream log numbers.

Today the base device knows only its own FLogId and FMultiId, both const and set in the constructor. The source's stream logs (the report log and the frame/debug log) get their numbers whenever the source turns stream logging on. So a device that wants to write report or frame lines has nothing to go on except its own id. Assuming LogId() + n breaks as soon as another thread takes a log number in between. The numbers have to be handed to the device explicitly.

I'll add SetStreamLogIds plus ReportLogId and FrameLogId getters, backed by atomics that start at -1, meaning none. I'm using atomics rather than constructor arguments because the source sets these after construction, and the acquisition thread may read them while the main thread changes them. The caller in the source that hands these numbers over still needs wiring. A test should open a log between the source's logs and the device's open, then check that the device's ids equal source.StreamLogId() and StreamDbgLogId().